When I fill in a second person on a new record and mistype the second first name, pressing Backspace until the box is empty and typing the name again wipes out everything I entered for that person. The last name, the emails and phones, and the Hyphen and Reverse choices are all lost. Emptying the box for a moment while correcting it should only set person 2 aside, and retyping should bring back exactly what was there. Person 2's details should be discarded only when I actually leave the first-name box empty.

Right now the second first-name box drives person 2 on every keystroke. As soon as TxtFirstName2 becomes empty, the person-2 line edits (txtlastname2, TxtHomeEmail2, TxtWorkEmail2, TxtWorkPhone2, TxtCellPhone2) are disabled and painted kMenu. They are also emptied, and ChkHyphen and Chkreverse are both unchecked. The existing test in SecondPersonBoxesFollowFirstNameTwo asserts exactly that: empty text and value 0 for both checks right after a single Backspace. Because the clearing is tied to the text changing rather than to the user finishing with the box, an ordinary correction destroys data the user typed elsewhere on the form.

I want to split the two responsibilities. The text-changed reaction keeps handling availability: disabling and greying the boxes, disabling ChkHyphen, Chkreverse and Opt2b, and re-enabling them when a character comes back. Actual clearing moves to the moment the user leaves the box, meaning editingFinished while the box is still blank. I considered never clearing at all, but then stale person-2 fields could linger and probably get saved for a household that no longer has a second person. Clearing only at save time has a similar problem, because the user would see disabled fields still holding text with no indication of what happens to them. Tying the discard to leaving the box empty matches what the user means.

There are a few edge cases to watch. When the name is retyped, Chkreverse has to come back enabled with its value intact; it was disabled while person 2 was out of use, and it probably depends on ChkHyphen being checked. Opt2b should stay checked throughout, and sal2 stays disabled in both the correction path and the discard path, as today. editingFinished also fires on Enter, and it can fire when the box was never filled, so clearing already-empty fields there has to be harmless. If blankness is judged with is_blank rather than a plain empty check, a name of only spaces counts as leaving the box empty. I still need to look at which check the handler uses today.

The test needs rewriting to pin the new behaviour. It should type a work email for person 2, then press Backspace and check that the boxes are disabled and kMenu but that txtlastname2 still reads "jones". Next it should retype a character and verify the last name, the email "ann@example.org", Hyphen at 1, and Reverse enabled and at 1. Finally it should press Backspace again and emit editingFinished on TxtFirstName2, then check that every person-2 box is empty and both checks are back at 0.

There is one other adjustment to this test file. The form's client height is now derived from the button row position instead of a fixed number. So I'm dropping the hard-coded expectation that Comsave's top is 10804, since that figure is probably no longer the thing worth pinning; the left positions of Comsave and Comcancel stay asserted. Alongside this I'm wrapping several long lines to a narrower column, with no change in meaning.

I'll run the whole NewRecord suite afterwards to make sure the family-row and view-only-children tests still pass. Their expectations are untouched apart from line wrapping.